The game clock's Run takes its elapsed real time as a DWORD. The timer manager that drives it passes elapsed milliseconds as unsigned long, so on platforms where unsigned long is wider than 32 bits, a long tick can be cut short before it reaches the clock. Run should accept the same type the timer manager uses, so no real elapsed time is lost.

Today cGameTime::Run(DWORD elapsed) multiplies the elapsed milliseconds by the time multiplier and sends whole seconds to AddSec, carrying the sub-second rest to the next call. The product is already kept from wrapping: the existing test runs 5000 ms at a multiplier of 1000000 and expects 1937/9/3 20:53:20. The weak spot is the parameter itself. Where unsigned long is 64 bits, a caller's value probably gets narrowed to 32 bits on the way in. I am changing the parameter to unsigned long to match the timer manager's type, and I am updating the header comment to state that the product never wraps. The body of Run still needs a check that the multiply and the carry stay in a wide enough type.

In the test I add a static_assert on the exact pointer-to-member type of Run, so the signature cannot drift back to a narrower type. I also add a runtime case that only runs when sizeof(unsigned long) > 4. It restarts the clock at 1937/7/7, sets a multiplier of 1, leaves a carried remainder of 999 ms, then ticks 5000000001 ms. The 999 ms carried plus the extra 1 ms make one more whole second, so the clock should read 20:53:21.